The customer-string dialog is only exercised by unit tests, and nothing in the running application's catalogue opens it in a window. So nobody can see how it actually looks in English or Chinese. I want the tests to optionally save an image of the dialog as they build it, one for each language, to a folder I choose with the ZEPHLIN_SHOTS environment variable. Normal test runs should stay unaffected.

The two customer-dialog tests, customerEditDropsSpacesAndStopsAtSixteen and customerDialogShowsTheRecordsStringInChinese, build a CCustomerSettingDlg and check its edit control and the record's customer string. They never put the dialog on screen. Since the dialog can't be reached from the catalogue, these tests are the only place a rendered view could come from. I'll add a small helper in the anonymous namespace that reads ZEPHLIN_SHOTS with qEnvironmentVariable. When the variable is empty or unset, the helper does nothing, so CI and ordinary runs keep their current behaviour and never need a display. When it is set, the helper shows the dialog, waits with QTest::qWaitForWindowExposed, grabs the widget and saves a PNG named after the language into that folder.

Both the wait and the save sit under QVERIFY. A missing folder or a failed grab then fails the test instead of quietly producing no image. I call the helper at the end of each test, after the asserts. In the English test that comes after reject(), so the shot happens once the edit behaviour has been checked. Showing a rejected dialog should still render it, though I'd check the output once. The test assertions themselves don't change.